The window batch benchmark's "rss before" figure is taken before the window has converted anything. So the first run's memory growth includes everything the process sets up only once, such as allocator arenas and caches. That makes the per-run numbers misleading when judging whether memory grows per file. There is also no way to measure with the allocator set up the way the real program sets it up at start. I want an optional warm-up folder that is converted once before the baseline is taken. I also want an environment switch that makes the benchmark use the program's allocator setup.

Today the benchmark builds the window, finds its controls by name, prints "rss before" and then loops over the runs. On each run it empties OUTPUT_DIR, clicks convert and records time and resident memory. Nothing is converted before the baseline, so the first run carries the one-time cost of the first decode and encode. That cost includes allocator arenas, image plugin caches and whatever else the process keeps. Comparing "rss before" with "after run 1" therefore overstates the per-file cost. The second problem is that the benchmark process never sets up the allocator as the program does at start, so its memory numbers may not match the shipped behaviour.

For the warm-up I'll take an optional sixth argument, resolved to an absolute path with a trailing slash, as the input folder box expects. If it is given, the benchmark does a full pass before the baseline. It puts the warm-up path into the input box (txbFolderForImages index 0), clears and recreates the output folder, and clicks convert. It then clicks the clear-report button, restores the real input path and processes events. Clearing the report matters because a warm-up report left in the text control would inflate the first measured run's memory and skew the comparison. Driving the pass through the same controls, and not calling conversion code directly, keeps it identical to the real path the runs take.

For the allocator, I'll read PTGX_BENCH_ALLOCATOR and, when it equals "program", call the same tuning routine the program uses, KeepConversionBuffersForReuse from support/allocator_tuning.h. The call has to come before QApplication is built, so allocations made during Qt's start see the tuning, as they would in the program. An environment variable is better than another positional argument, because RUNS and WARMUP_DIR already fill the optional positions.

One edge: the warm-up argument is only read when RUNS is given, so the header comment and usage line should show it nested inside RUNS. The usage string printed on too few arguments still lists only RUNS and probably deserves updating too. An empty or missing warm-up folder just produces an empty conversion, which is harmless. To check the result, run once with and once without a warm-up folder. With it, the growth from "rss before" to the first run should be close to the later runs.